Member variables in the platform layer's modal views, and in the sentence speakers and listening panel, use an m_ prefix. The rest of the codebase probably uses a plain m prefix. These classes should be brought into line with that naming so the code reads consistently and new code has one convention to follow.

ActionSheet's header declares its private state as m_title, m_delegate and m_fromRect. The inline accessors title() and presentedFromRect() return them directly. The same pattern appears in AlertView, the two sentence speakers and ListeningPanel. Nothing is broken. The prefix just differs from the mName style I want everywhere. I'm renaming each field to the m-prefixed camel form (mTitle, mDelegate, mFromRect) and leaving every public name and signature as it is, so callers see no difference.

Renaming the header alone would break the build. The constructor's initialiser list, delegate(), showFromRect() and buildContent() in the source file all have to use the new names in the same step, and so do the matching AlertView sources. These are private members, so outside code should not reach them. Any friend or test that does would still need a look. A clean compile is the real test, and the existing modal-view behaviour tests should pass unchanged.